Every repaint of a widget with windowless controls redraws the whole surface: the background pixmap and every control. This happens even when only a small area needs refreshing, such as one control's hover or pressed state. That is wasted work and can cause flicker. Repaints should touch only the area that actually needs updating.

Right now paintEvent calls paint(this) without regard to which area the event asks for. When Base is QGroupBox it first lets the base class paint. So paint draws the full background pixmap from the top-left corner and then every control, every time. The paint event already carries the dirty region in e->region(). I want paint to take that region and limit its work to it. That means setting it as the painter's clip and skipping controls whose rectangles do not intersect it.

I'm giving the parameter a default of an empty QRegion, meaning "everything". That keeps any other caller of paint(w) working unchanged. It also avoids forcing every call site to build w->rect() itself. The body of paint lives elsewhere and has to honour the region. One edge case: a region that is empty must still paint everything, never nothing. A test should check that updating one control's rectangle repaints only that area. It should also check that a call with no region still draws the full surface.